Preparing a provider call re-projects and re-serializes every turn of the prompt on each call. The previous call's work is wasted even when most turns have not changed. We want repeated calls on a thread to reuse what stayed the same, so that preparation costs about as much as what actually changed. The request digest bound to each call must stay exactly the digest of its request text written whole. That must hold when history is edited in place, extended, or replaced by another operation's history at the same positions.

Today the call preparation builds the request text in full and hashes it through a resumable digest, `digest_written`. That digest only saves hashing from the first differing byte, and the projection and canonical writing of every turn still happen each time. I plan to keep, per thread, the turns of the last prepared call by position. Each holds the stamp of the prompt element it came from, its projected message and its canonical text. A turn whose stamp matches the one kept at its position is taken as is, and others are projected afresh and replace the kept entry. Keying on the stamp rather than comparing messages is cheap, and it is sound because a stamp names one unchanged element. Keying by position alone would be wrong: another operation, or another fixture's history, can put different turns at the same positions. The stamp check has to catch that.

The test should run on a provider-call fixture and, after each step, compare the call's rendered snapshot text with the SHA-256 tag of the request encoded whole. It should also compare the call's context with `project_rendered_context(render_provider_context(...))`. The steps are a first call, a repeat, an in-place edit of message 2, an append, a different fixture's history, and then going back to the first fixture. That last step checks that stale kept turns from the other history are never reused.